The test that checks a refused upload is reported as an error no longer provokes a refusal. It relied on the host serving a stray upper-case copy of the shared file over the web. The host now serves only the real shared file there, so that trick is gone. The test needs another dependable way to make the host refuse every upload, so this error path stays covered.

Right now the test starts a host and writes one record, `held`, into the shared file. It also writes a stray `COMPARE.ZIP` holding two other records into the host root. The web side used to serve that copy in place of `compare.zip`, so the program appended to records the shared file didn't hold. The host then refused with the reason "does not keep every byte of the current one". The host's own tests now expect "/vantrel/other" and other data-folder paths to answer 404, because only the shared file is served. So the stray copy no longer reaches the client, and the refusal never happens.

Instead of another way to desync the two copies, I'll give the host a quota through `extraArgs`, set to exactly `held.size()`. The shared file then already fills the quota. It still fits, but any appended record goes over. That means `held` has to be encoded before the host is built. The expected reason becomes "would exceed its quota". I'll also stop calling it a 550 reply in the comment, since this test only checks the reason text. The existing checks stay as they are: that the error is shown and that the form keeps email, OS and processor.